The deflate benchmark compares our compressor with zlib only, and only through the BENCH report lines. Those lines round to four significant digits, so small size differences between our output and zlib's cannot be seen. We want the exact byte counts for each effort level, with the percentage difference. Where libdeflate is available at build time, we also want size and speed compared against libdeflate at the same level number. libdeflate is a faster reference, so it shows how far our speed still has to go.

Today, for each effort preset, main compresses every input with our encoder and with zlib at the matching zlib level. It takes median timings over reps runs and calls pvbench::report twice: once for size against zlib, and once for MB/s against zlib. The report output rounds to four digits. On a large corpus, a size difference of a few hundred bytes falls below that rounding, which makes these lines useless for judging small tuning changes.

I'll print a comment line that starts with "#" after the two report calls. It gives the effort name, both exact byte totals from the size_t values, and the percent delta computed in double. A "#" line is probably ignored by whatever parses BENCH output, but that is worth checking. For libdeflate, I'll follow the zlibOnce pattern with a small libdeflateOnce helper that allocates a compressor at the given level, compresses into the shared out buffer, and frees it. The libdeflate part sits behind PV_HAVE_LIBDEFLATE, so builds without the library change only by the comment line. The build system still needs to detect libdeflate, define that macro and link the library, and I have to look at where that lives.

Edge cases. libdeflate_alloc_compressor returns null for a level it does not accept, so I throw instead of crashing. libdeflate_deflate_compress returns 0 when the output does not fit in out, which would quietly shrink ldSize, so out must be sized generously, the same way it already is for zlib. The comparison uses p.ours as the level, not p.zlib, because the point is to compare against libdeflate at the same level number as our encoder. Allocating a compressor on every call adds to the measured time, but zlibOnce probably does the same kind of setup, so the comparison stays fair. A check should confirm that the program builds and runs both with and without the macro, and that ldSize is nonzero.